Log lines sit unflushed in memory, so `tail -f` lags and a crash loses them. A TIC port switched on while a set is open never gets its own files. The receiver's repeated identity answer appears twice at the head of the combined file.

Right now `WriteLogBytes` only calls `write` on the `QFile`. Lines probably stay in Qt's buffer until it fills or the file closes. Flushing on every write would be costly: eight counters and a chatty receiver produce many lines a second. So I'll coalesce instead. The first successful write arms one single-shot timer, `kLogFlushMs` (1000 ms). A pending flag stops further timers until `FlushOpenLogs` clears it, before it flushes the GPS and TIC files. I flush only and never sync to the device, because that could stall the thread that also watches the 1PPS line. Headers and the buffered configuration are flushed as soon as they are written.

For a late-enabled port, `ProcessTicText` will call `OpenTicPortLogs(port)`. It opens that port's T and A files in the open set, on the set's day, and a failure leaves the rest of the set alone. Before the set opens, `lastBufferedConfiguration` skips text identical to the last buffered text. It is cleared when the set opens. Tests should check that one timer serves many writes, that duplicates are skipped, and that out-of-range ports are ignored.